When the share hangs or goes away, the play queue still lines up files that have no local copy. It then tries to play files that cannot be opened, and the wall stalls. While the share is away, the queue should skip files that cannot be played right now, the same way it skips files set aside, so playback goes on from local copies. The skipped files must keep their places in the repeat list.

Today `itemEnded` rotates the repeat list past files for which `setAsideLocked` is true, for at most `repeatList_.size()` turns. If the head is still set aside after that, it reports `nothingPlayable`. The state class knows nothing about local copies or whether the share answers, so it cannot tell that a file with no copy is unplayable during an outage. The caller does know both. I'll have it pass in an optional predicate for files to pass over, so the state class doesn't depend on the copy machinery. I'll fold that predicate and `setAsideLocked` into one `playable` check and use it for both the rotation loop and the final `nothingPlayable` test. The predicate defaults to empty, so existing callers and tests keep the old behaviour.

Rotation only moves files. Passed-over files stay in the list and keep their places for when the share comes back. Tests should cover these cases:
- a no-copy head is rotated past;
- a list where every file is passed over yields `nothingPlayable`;
- a set-aside file plus a passed-over file are both skipped;
- an empty predicate behaves as before.